Messages written into a store have recipients in their recipient table, but the message lacks the summary To, Cc and Bcc display strings that Outlook keeps on the message. Clients that read these strings for list views and headers therefore show empty recipient fields. Written messages should carry them, built from their recipients, unless the caller already supplied them.

In writeMessage I already build a row of values for each recipient (rrows) before handing them to the recipient TableBuilder, but nothing derives PidTagDisplayTo, DisplayCc or DisplayBcc on the message itself. I can fill them in there. For each recipient type 1 to 3, I skip it if values already holds that property id, so a caller's explicit string wins. Then I walk the rows and match kRecipientType on its low four bits. That way a flag in the upper bits doesn't hide the recipient. I take kDisplayName, fall back to kEmailAddress, and skip recipients with neither.

The names are Unicode (type 001F), so I join them with "; " encoded as UTF-16LE bytes and don't add an extra terminator. I set a property only when something got joined. A test should check ordering, the separator, the email fallback, that a preset value is kept, and that a type with no recipients produces no property.